The book test files each carry their own copies of small file helpers: one that reads a file's bytes and one that writes bytes to a path, under names like bytesOf, writeFile, writeIni and touch. Key-typing helpers are also repeated across the window tests. These copies are identical in behaviour, so the test code grows and can drift. The register tests should use the project's shared testing support for reading and writing files, with their local copies gone. The tests must behave exactly as they do now.

The register test file has an anonymous namespace with two helpers. bytesOf opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. writeFile opens a path write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The tests use them to seed files before calling createRegister, listRegisters and deleteRegister, and to check contents afterwards. leaveJournal also uses writeFile to drop a fake journal next to a register. The title page tests have their own bytesOf. The title page window test has writeIni, which is the same writer under another name. The menu window tests wrap the same three lines in touch. The duplication is the whole problem here; nothing is wrong with how any single copy behaves.

I plan to rely on a shared files.h in the testing support area that offers testing_support::fileBytes and testing_support::writeFile. In this file I include it, drop both local helpers, and call the namespaced versions at every site: the seeded "x" in the names test, the "page" write and check in the no-truncate test, the three files in the list-and-delete test, and the fileBytes reads of a register before leaveJournal builds its journal. I could put a using-declaration at the top and keep the short names. I prefer writing testing_support:: in full, because the window tests already use that prefix for Harness, and the prefix shows that these helpers live outside the file. leaveJournal itself stays local, since it encodes knowledge about journals that only these tests need.

The one thing I have to watch is the ASSERT_TRUE inside the old writeFile. In a void helper that assertion records a fatal failure and returns from the helper, but the test keeps running. The shared writer probably works the same way, but I still need to check its body to confirm that a failed open is still reported and not silently ignored. The reader needs the same check: the old one returns an empty array when the open fails, and a test like the one that asserts "ours" survives a delete depends on that comparison simply failing, with no crash, if the file is gone.

The other files change the same way. The title page tests drop their bytesOf. The window test replaces writeIni with the shared writeFile. touch becomes a thin forward to writeFile, which I keep because its default empty-bytes argument reads well at the call sites. The window tests also swap their local typeText and pressKey for testing_support::type and press. That makes the QKeyEvent include unnecessary in the menu test, and the page editor test gains a QApplication include. Along the way, the page report and title page templates get golden-image comparisons through golden.h. That is separate work that shares the same support directory.

I also need to check that files.h is part of whatever target builds these test sources, so the new include resolves. After the local copies are gone, a search for bytesOf, writeIni, typeText and pressKey should find nothing left. QFile and QDir are still used directly in the register tests for exists, size and mkpath, so those includes stay.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters. createRegister must never truncate a file that already exists. listRegisters must keep exact names, including one with a leading space, and skip a folder ending in .lib. deleteRegister must also remove a left-over journal, and a stray journal must not reach a newly created register. If all of these still pass with the shared helpers, the refactor is done.